The rung encoder and the rendition pipeline each carry their own copy of the code that turns a muxer's last media error into a step failure. The two copies should agree, and failures from the encoder, muxer or chain should read the same wherever they come from.

Today `rung_failure` in this file reads `rung.muxer.last_error` and picks where the failure happened. It uses the error's own step if it names one, otherwise "writing the segments" when it is `in_muxer`, otherwise the step it was given. It then reports the reason, or an ffmpeg failure when the code is negative, or "a filter chain failed" when there is neither. `encoding_failure` in the pipeline has the same body, except its fallback text also mentions the sound buffer. That duplication is what lets the two drift apart.

I'll put a single helper next to `failed_step`, taking the step and a `media_error`. I'll delete `rung_failure` and call the helper directly from `run_rung`. Passing the error rather than the rung or pipeline keeps the helper free of either type. One side effect is that the rung's fallback message becomes "a filter chain or the sound buffer failed". A test should pin down the step chosen in each of the three cases and the message for reason, code and neither.